The squares benchmark times fewer steps at the large sizes than at the others: 300 at N = 20000 and 100 at N = 50000, against 1000 everywhere else. This cut was made to keep the run short, when a step there took tens of milliseconds. A step there now takes milliseconds, so the shortcut is no longer needed. It also makes the large-N medians rest on a different sample than the rest and needs special wording in the header and table. Every N should time the same 1000 steps as the scene defines, with the jam staying as it is.

Today `registerSquares` builds a table of `Size` entries, each with an N, a kicked flag and a step count. Every entry has 1000 steps except {20000, false, 300} and {50000, false, 100}, and the loop passes `size.steps` to `Iterations` for ours and each peer's run alike. The header comment explains the reduced counts "to keep the run short". The comment above `registerSquares` says a large step takes tens of milliseconds. `printTable` prints a title that repeats the 300 and 100 exceptions.

The reason for the cut is gone: a large step now costs milliseconds, not tens of them. Keeping it only makes the large-N medians and percentiles come from a smaller, differently sized sample than the others. That weakens the comparison across N in the final table and the per-square figure. So I want 1000 timed steps at every N, matching how the scene is defined.

I could keep the `steps` field and set every entry to 1000. But a field that never varies is dead weight and invites someone to shrink it again without thinking. I'd rather drop `steps` from `Size`, list only N and the kicked flag, and call `Iterations(1000)` directly. Both peers keep getting the same count as ours because they share the loop. The jam is a separate registration with its own 200 steps and 20 warm-up steps, and I leave it alone. The warm-up count of 100 for the squares is also unchanged.

The text has to follow. In the header, the sentence about timing becomes "1000 steps one by one, as the scene is defined at every N (200 for the jam)". The rest of that paragraph, on counters and the table, stays the same, reflowed. The comment on `registerSquares` keeps "plain only" for the large scenes but loses "time fewer steps" and says a step takes milliseconds there. The `printTable` title drops the exceptions and says the medians are over repetitions of 1000 timed steps. The large scenes will now take longer per repetition, and I accept that cost. This is a benchmark, so there is no unit test to add. The check is that each squares row, including N = 20000 and 50000, reports 1000 iterations, and that the output no longer mentions 300 or 100 timed steps anywhere.